The user's named custom colours are never loaded when the application starts. The colour menus and the colour chooser can't offer them, and the knowledge base doesn't know whether any exist. Load them at start-up, and let the knowledge base see whether any are active.

Today InitInstance runs the start-up steps in order: templates, reference manager, document types, then BuildFolderMenus, which is an empty stub whose comment promises both the folder menus and the palette. Nothing reads the custom colours from the profile. I'll give CQuorApp a CCustomColours member with a CustomColours() accessor and a separate LoadPalette step that calls Load on the profile. It runs right after BuildFolderMenus and before CreateMainFrame, so the colour menus built by the main frame see the loaded entries. The palette is not folder-menu work, so it gets its own step instead of filling the folder-menu stub. That stub's comment drops the palette.

The knowledge base also needs to know whether any custom colours are active. I'll pass HtmlKnowledgeBase a lambda that checks ActiveCount() > 0, not a bool. Because it is evaluated each time it is called, edits to the palette after start-up are still seen. This needs a matching constructor in HtmlKnowledgeBase, which I still have to check. Its member must be declared before knowledgeBase_, or if not, be loaded before BuildKnowledgeBase runs. The ordering of BuildKnowledgeBase relative to InitInstance is worth a look.

Tests should pin down two things. First, a profile with entries yields a non-zero ActiveCount after start-up. Second, the parser now rejects colour values above 0xFFFFFF, such as NoColour, so they are never written into documents as empty values.